Two gaps need fixing. The auto-start entry breaks when the program's path or working folder contains spaces, quotes, backslashes, `$`, backquotes or percent signs. Those paths need to survive the desktop session's reader intact. Password changes also need proper support: an overlong new password should be refused up front rather than sent, and the server's answer to a change should be handled.

Today `setAutoStartup` writes the entry by dropping `applicationFilePath()` into `Exec="%1"` and `currentPath()` into `Path=%2` with no escaping. In the Exec value, a double quote, backquote, `$` or backslash breaks the quoting, and `%` is read as a field code. The desktop entry format also gives meaning to a backslash, to control characters and to a leading space that would be trimmed. I'll move the text into a static `autoStartupEntry(program, folder)` on `Core` so it can be tested. The Exec argument is always quoted, its reserved characters are backslash-escaped and `%` is doubled, and then the string escapes apply on top. Path only gets the string escapes.

The test should launch the written entry through gio for a table of awkward folder names and check that the program runs in that folder. GLib does not find a program whose Exec holds a doubled `%`, so that case keeps the program elsewhere and checks the escape only as text.

For passwords, the new one travels in an enc8 field with a one-byte count. Its UTF-8 form, padded to whole 16-byte blocks with at least one byte of padding, must stay within 255. I'll expose that as an invokable `passwordFits` so QML can refuse before sending. I'll also declare `slot_onChangePassword(iType, iSubType, iRet)` for the answer, implemented in core_account.cpp. Its connection and the QML side still need wiring and a look.